The help text for `--async` is out of date. Plans are now delegated only up to a fixed number of steps, and the help never mentions that limit. The exit-status section says an answered `--async` run exits 0, even when the answer is empty or no step produced anything. Users rely on this text to script around the exit code, so it must match the real behaviour.

The usage text says an `--async` run exits 0 whenever it is answered. It names only one failure case: a plan with no steps and no answer, which is answered "(no tasks planned)". That no longer matches the async core. `AsyncHelmsman` now takes only the first `MAX_DELEGATED_STEPS` (32) steps that name an agent. It reports the rest with a single error from "main" that gives the count, rather than one line per step. The ask path also now fails in two more cases. One is an empty, blank or null direct answer, which prints "No answer: the model answered nothing." The other is a run where every step was refused or failed, which prints "No step produced a result…". Steps that name no agent are not counted toward the bound, while refused steps are. The help should say "at most 32 steps" and that one line reports how many more were left out.

In the exit-status paragraph, I am defining success positively: a direct answer, or at least one agent's result. I then list the failure cases: an empty answer, nothing planned, no agent named, and every step refused or failed. The `--timeout` clamp to `LONGEST_WAIT_SECONDS` may also deserve a word under `--timeout`; that still needs a look. Any test that compares the usage text will need updating to match.